The parameter printout of the function blocks cannot be given any information by the code that asks for it, so every print depends on what is already set up elsewhere. Callers should be able to pass such information in, and when they pass nothing the printout stays exactly as it is today.

Today XMLPrintParams() takes no argument. What it prints depends on the fields of the block and on outside state that the tests set by hand: XMLPrintMode, SelectedExportTransmission, DecimalSeparator, FuncTreeItems. I am making the routine take one argument. I am not giving it a default value, because a required argument makes every override in the function-object family and every caller fail to compile until it is updated. With a default, an override that keeps the old signature could compile quietly and then never be called through the base. The cost is that every place that calls it must now pass something. That includes all of these tests: the base FuncObj, system modem, IPD, IPC, IPS, IPT, NIP PLC, display, and the linearisation and Dravex tables.

For the tests, a default-constructed value, written {}, has to mean "no extra information". Each existing expectation should stay as it is and still pass: line counts, the masked password, the exact XML strings, empty output when XMLPrintMode is on or the transmission does not match, and identical output whether the page is shown or not. That shows an empty argument changes nothing. The production callers still need a look, so that they pass something suitable.